Callers that cache something derived from a Xi table cannot tell whether the table has changed since they last looked. The record count stays the same after a modification, and a pointer does not reveal edits either. A cheap way to ask "has this table's content changed?" is needed. It must move on every successful add, modify or delete, and stay put on reads, cursor moves, searches and refused changes. Two different tables, including a fresh copy of a table or a new table, must never report the same value. A nil handle should give a harmless answer.

Right now a table header (EnteteXi) holds the page storage, the free-number list, the cursor state and the count Nombre, which XiNombreArticles returns. XiAjouter, XiSupprimer and XiModifier change the content and then set XiStatut. Nothing records that a change happened. A reader holding a cache, such as the publication tree code that copies node rows, has only Nombre to compare, and Nombre misses modifications as well as a delete followed by an add.

I'm adding a version number to the header and exposing it as XiVersion(H), declared in a separate version_xi.h header. The simple approach is a per-table counter that starts at zero. That fails the requirement that a copy or a new table never shares a value with another table: a cache keyed only by version could then mistake one table for another. So I take values from a single process-wide std::atomic<uint64_t>. NouvelleVersion does a relaxed fetch_add and adds one, so zero is never handed out. XiVersion(nullptr) returns 0, which can never be a real version. Relaxed ordering is enough because I only need uniqueness, not ordering against other memory.

AllouerTable assigns the first version. Creation and duplication probably both go through it, so a copy gets its own fresh value; I still need to check that XiDupliquerTable does allocate this way. Each mutator bumps the version only on its success path, right before setting XiStatut, so early refusals such as a duplicate key, an add that already exists, or a delete with no current record leave it unchanged. Reads and cursor moves only touch Tampon and the cursor fields, so they never bump it. Even a modify that writes the same bytes gets a new version. Erring toward "changed" is the safe direction for caches.

The test should check that a new table's version is nonzero and that filling it changes the version. It should then run a table of cases and check that the version changes exactly when it should: a read, cursor moves, a key search, a modify refused for a duplicate key, a refused add and a delete with nothing current leave it alone, while a modify, an add and a delete move it. Finally it should confirm that a duplicate and a fresh table both differ from the original and from each other, and that XiVersion(nullptr) is 0.